Nothing warns when a model is too tall for the printer. It gets sliced and only the part that fits is printed. The build-area check should also warn when a model, counted in whole layers on top of the raft, ends above the printer's height. The warning should give the overshoot, the top of the last layer, the raft and the printer height in mm.

Today buildLayerHeights works out the number of model layers inline. It takes the stack height plus half a layer, divides by the layer thickness and truncates, giving zero if the result is not positive. Then it puts the raft layers below. The height check needs exactly that count for each model's top. Copying the rounding into the check would let the two drift apart. So I am pulling the count out into modelLayerCount, declaring it in this header and having buildLayerHeights call it. The header comment moves with it: the rounding rule goes on modelLayerCount, and buildLayerHeights keeps the note about layers cut at their middle and raft layers below.

In the check, each model's end is raft layers plus modelLayerCount layers, times the thickness, compared with poly2img.sizeZ in units. Walls and empty models are skipped, because walls add no layers. Tests should pin down the edges. A model ending flush with the printer's top gives no warning. A top that rounds to one layer more gives a warning. A model with no raft is covered, and so is a tall wall.